After opening or a seek, if the presenter's pass comes late (it was preempted, or the lead time spans several frames), it drops every due frame but the last one. The first frame of the run then never reaches the screen. The run's first frame should always be handed over. Only frames after it may be passed over.

Today presentDueFrame computes `due` from the clock plus the lead time scaled by the playback rate, plus kDueSlack. It then pops every queued frame whose pts is at or before that, keeps the last one, and counts the earlier ones in framesPassedOver_. For a run already under way that is correct, because late frames are dropped. At the start of a run it is wrong: a late first pass skips the very frame the seek or open asked for. I can tell a run start because handedOutPTS_ is still minus infinity. That needs numeric_limits, so I include <limits>.

In that case I break after the first frame. The frames due after it get passed over on the next pass, a moment later. I do not move the clock back to the frame instead, which leaves the clock untouched. A test with a lead of 0.3 s should check that after opening and after seeking to 1.0 and 0.0, the first frame handed over matches the target and the next frame is later. The session probably needs matching run-start handling too.